The message window's sending code still builds its SQL by gluing strings together. That covers storing a message, updating it, adding and deleting attachments, adding recipient rows, counting a recipient's rows and reading a message's senders. All the other statements of the teacher's internal messages already live together, written one way, where tests can read them without building a window. The sending statements should join them. They must produce the same SQL as now, with text escaped the same way and line breaks kept in the message body, so that sending behaves exactly as before and can be checked by tests.

Today the sending namespace, PranesimuSiuntimas, holds its own statement builders. StoredObjects, InsertMessage, UpdateMessage, InsertAttachment, DeleteAttachment and InsertRecipient each concatenate QStringLiteral pieces with QString::number for ids. Texts go through connection.Escape or, for the message body, connection.EscapeKeepLineBreaks, and each is wrapped in single quotes by hand. StoredObjects also composes the searched name itself by calling NameAfterTime, which sits in an anonymous namespace. This works, but it is a second style next to PranesimaiSql. That header promises that every statement goes through SqlStatement, with numbers as numbers and texts through the connection. The sending statements are also only reachable inside the sending code.

I am moving these builders into PranesimaiSql and rewriting them with SqlStatement templates. Named placeholders are filled by Int, Text and TextKeepingLineBreaks, so there is no hand-placed quote or number left to get wrong. The recipient count and the sender query are part of the same sending path, and I am bringing them in too. The sender query reads SiuntejasID, SiuntejasMokinioID and SiuntejasTevuID, each wrapped in ifnull so an empty column reads 0. I am keeping the SQL text itself unchanged: the same table and column names, SUBSTRING(Failas, 15) to skip the 14 digits of time, and NOW() for the creation time. Callers should see no change in what the database receives, apart from quoting, which SqlStatement now does.

For StoredObjects I am choosing to take the finished name-after-time string rather than the user id and file name. Otherwise the SQL collection would have to know the sending code's naming rule. So NameAfterTime leaves the anonymous namespace, and the sending code passes its result in. Whether the sending header needs to declare NameAfterTime for callers and tests still needs a look. The two-line comment on the naming rule is dropped with the namespace. The PranesimaiSql header comment now describes the message-window statements, including sending, and gives an InsertAttachment example.

The edge cases are in the texts. A message body with apostrophes, backslashes and line breaks must come out escaped with its line breaks intact, so InsertMessage and UpdateMessage use TextKeepingLineBreaks, and the names use plain Text. An attachment or file name with blanks has already been turned to underscores by NameAfterTime before it reaches StoredObjects. Ids are unsigned for the user and int elsewhere, and they should print as plain numbers. The sending source now includes the PranesimaiSql header and calls the qualified functions. Every former local call site has to be switched over, including the ones further down that I have not rewritten yet.

Tests should pin the exact SQL strings. One should check InsertMessage and UpdateMessage with a body that holds a quote and a newline. Another should check InsertRecipient with all seven columns in order, and StoredObjects fed with NameAfterTime's output for a name with spaces. RecipientRowCount and MessageSenders need checks for their WHERE clauses, and DeleteAttachment for its id. The test that matters most compares against the old concatenated output, so that any quoting difference introduced by SqlStatement shows up at once.